We need a test that pins how the engine plays streams with more or fewer than two channels. Surround layouts such as 5.1 or 4.0 should be downmixed at the levels ffmpeg's standard matrix gives. Mono should be heard on both sides at its own level. Today the tone helpers only make plain tones, so no test can build such a stream or a reference to compare against.

The test-support tone header declares only `ffmpeg_tone`, which makes a tone with a given channel count and output format. To check the downmix, I need a stream where only one named channel carries the tone, such as FC in 5.1 or BC in 4.0, with the others silent. I also need ffmpeg's own answer for how loud that channel should be once mixed to stereo or mono. Deriving the matrix coefficients by hand would just copy ffmpeg's rules into the test. Asking ffmpeg to decode the same bytes with `-ac` gives the reference directly.

So I'm adding two helpers. `ffmpeg_tone_in_channel` takes a layout string and a channel name, and pans the lavfi sine into that channel. `ffmpeg_decode_f32` returns interleaved f32 samples for a given channel count, which is why the header now needs `<vector>`.

The engine test should compare the RMS of each played side over a middle stretch against the reference. For mono, the reference has one channel, so both sides read from that single channel.